A .reg file that starts with a UTF-8 byte-order mark but whose text is really Windows ANSI (cp1252) comes through with its raw non-UTF-8 bytes. Such a file should be read as UTF-8 text like every other encoding, so the parsed names and values are valid UTF-8.

Today DecodeHiveText handles a leading UTF-8 byte-order mark by returning the rest of the bytes straight away. That skips the IsValidUtf8 check the function applies to text without a mark, and with it the Cp1252ToUtf8 fallback. So an ANSI body behind the mark, such as "caf\xE9 \x80", reaches the parser as invalid UTF-8. The mark promises UTF-8 but does not guarantee it.

I will not add a separate validity check inside the mark branch. Instead the branch only strips the three mark bytes with remove_prefix and lets the text fall through to the shared IsValidUtf8 and Cp1252ToUtf8 path. Valid UTF-8 behind a mark still comes out unchanged, and the UTF-16 branches stay as they are. The header comment should say that text behind a UTF-8 mark is decoded the same way as text without one. The test ReadsEveryTextEncodingAsUtf8 gets a case with a mark followed by ANSI bytes, and it should parse to the same UTF-8 result as the plain ANSI case.